The JSON value type for page-script results does not build on every compiler and standard library. Its object members are stored as key/value pairs that hold the value type inside itself. The code should compile portably, and object members should keep their document order.

Today JsonValue keeps object members as a std::vector of std::pair<std::string, JsonValue>, declared inside JsonValue itself. At that point JsonValue is still incomplete. A vector of an incomplete element type is allowed, but a pair of an incomplete type is not guaranteed to work. Some standard libraries instantiate the pair eagerly and fail to compile. The items vector of plain JsonValue does not have this problem.

I will forward-declare a small named struct, JsonMember, with name and value fields, and define it after JsonValue. The members vector then holds JsonMember, whose definition is only needed once JsonValue is complete. This is safer than wrapping the value in a pointer, which would change ownership and copying. It also gives clearer field names than first and second.

Every use of .first or .second on members has to change. The parser's emplace_back becomes a push_back of a braced member, and it parses into back().value. JsonValue::member() and any other callers still need a look. A test should parse an object with nested objects and check that keys come back in document order with the right values.